Tracks whose persistent id has the top bit set can show up in the page with the wrong "pidstr", and two different tracks can end up with the same text, which confuses track updates. Every unsigned pid should appear as its bits read as a signed 64-bit number, so each pid keeps a distinct text.

In updateTrackInfoOf I turn the track's pid into the signed decimal text the page has always used. Ringtones send it as a string, which goes through strtoll. Otherwise the code tries toInt64 first and only falls back to casting toUInt64 when that yields nothing. For a pid stored as an unsigned number above the signed range, the value that toInt64 returns probably is not the bit-for-bit reinterpretation, for example a clamped one. If so, the fallback never runs and distinct large pids collapse into one text. That is a guess about toInt64 that I still need to confirm.

The fix is to stop relying on toInt64 for unsigned storage. When the value actually holds a uint64, I static_cast it directly so the bits carry over and a top-bit pid comes out negative. Everything else keeps using toInt64 with 0 as the fallback. String handling stays as it is. A test should feed two pids above INT64_MAX and check that each gets its own negative pidstr. It should also check that small unsigned pids, signed pids and ringtone decimal strings still come out as before.